Explaining every computed line of a return gets slow as the return grows, especially when a person has many direct skips. Each Schedule D, Part 1 and Part 3 row is explained by walking that person's whole list of skips or Part 1 rows again from the start, so the work grows with the square of the list. Each explanation and each of its inputs also builds its own copy of the line's name. The explanations should come out exactly as they do today, with the same rows, names, rules and reasons, but without the repeated work.

Today a line explanation for a Schedule D, Part 1 row calls `skip(spouse, k)`, which runs `calc::ForEachDirectSkip` over the person's return and counts until it reaches the k-th skip. Part 3 rows use `part1Source`, which does the same with `calc::ForEachPart1Row`. Each call starts over, so explaining all rows for a person with n entries costs about n²/2 visits. On top of that, `Explainer::input` and `explain` each fill a `std::string` name by calling `LineName(at)`, which builds the text anew for every input of every explanation.

The lists depend only on the store and on which person is meant, and the store is held as a const reference for the whole life of the `Explainer`. So I can gather each list once, on first use. I give `Explainer` two small arrays of `std::optional<Cells>`, indexed 0 for the filer and 1 for the spouse, where `Cells` is a vector of cell pairs. `directSkips` and `part1Rows` fill their entry the first time they are called, keeping every pair because the callback always returns true, and return a reference after that. `skip` and `part1Source` then turn into a bounds check plus an index. I could instead pass a row index into the calc walkers, or precompute the lists eagerly in the constructor, but building them lazily costs nothing when no Schedule D line is explained, and it leaves the calc functions alone.

These helpers now return a pointer into the cached vector, or nullptr when k is at or past its size, where they used to return an optional copy. The vector is never changed after it is filled, so the pointer stays valid. The existing `if (!source)` checks that lead to the "left empty" rules still work. The call sites use `const auto*` to make the pointer plain. Since `skip` and `part1Source` are const but the caches fill lazily, `ex_` has to give non-const access to the `Explainer`. I still need to check how it is held.

For names, I switch `ExplainInput::name` and `Explanation::name` to `std::string_view` and take them from a new `LineNameOf`. It builds every name in the store once and keeps them for the rest of the run, so a view cannot dangle even when an explanation outlives the `Explainer`. For an address outside the store it returns an empty view, where `LineName` would probably still build some text. That is an edge worth noting. A view cannot be joined with `+`, so the cap reason wraps `name.substr(...)` in `std::string`, and so does the unparsable reason. Outside this file, the JSON writer and `checkAll` convert the name the same way, and the Qt helper `q` takes a `string_view` and uses `QString::fromUtf8` with the view's data and size. Anything else that reads `name` needs the same review.

I declare the cache arrays before `s_` and `reports_`. They start empty and do not depend on those members, so the order in which members are set up does not matter.

A test should show that `ExplainAll` gives the same result, with the same names, rules and reasons, on a return with several direct skips for both filer and spouse, including continuation-page rows. Rows beyond the number of skips must still get the "left empty" rule, for both Part 1 and Part 3. The existing `checkAll` agreement check already covers each explanation, and it should keep passing. A quick check that `LineNameOf` gives the same text as `LineName` for every computed line would pin down the names.